The database list on a server is no longer one fixed block allocated up front: a server that never connected holds empty lists, and its entries are made by the first refresh that finds databases. The lookup that resolves a database name must keep working with that storage, including for servers with no databases yet.

Right now ExistingDatabase takes FDatabases.begin(), adds FDatabaseCount to get an end iterator, and runs std::find_if for an exact name match. If that fails, it falls back to IndexOfDatabase. The iterator arithmetic assumes a contiguous array with random-access iterators. FDatabases is probably now the entries type behind TDatabaseEntries, with kMaxDatabases taken from its kCount. I shouldn't rely on its iterators being contiguous or cheap to offset. The wizard's copy in ServerChange moves to indexed push_back for the same reason. The one access I know is safe is operator[] with a size_t index over the used slots.

So I loop over the indexes from 0 up to, but not including, FDatabaseCount. I return the stored Name on an exact match, and otherwise keep the IndexOfDatabase fallback unchanged. The lock on DataLock() stays. With FDatabaseCount at zero the loop does nothing and the fallback decides, which probably returns an empty string. A test should check three cases: an exact name is returned as stored, a name that only IndexOfDatabase matches is still found, and a server that never connected gives an empty result without touching slots that were never made.